When a state-machine test fails because a target state is never reached, the only message is the cell or seed plus "the state was not reached". That says nothing about where the host and the simulated game actually stopped. Was the session active? Was it buffering or paused? How many time slots went through? What did the game print last? Diagnosing a stall means rerunning under a debugger. Failures from both the per-cell tests and the seeded sequence tests should print a short snapshot of host status, game-simulator counters and the game's most recent output lines, so a stall explains itself.

Today both RunCell and RunSequence build a CStatesRig and assert on rig.Enter(). On failure the stream carries only a description: "where" plus "the state was not reached", or "where" plus the state's Name plus "was not reached". The rig already has the host (m_rig.m_host) and the game simulator (m_game). The host exposes Status() returning a HostStatus, and the game exposes Record() returning a GameSimRecord. So everything needed to describe the stall is on hand. It just never reaches the failure output.

I'll give the rig a method that returns a string, and append it to both assertion messages with operator<<. Returning a string rather than logging keeps it tied to the failure and silent on success: gtest only evaluates the streamed message when the assertion fails. Building it from Status() and Record() at that moment captures where things stood after Enter() gave up, and no extra tracing is needed during the run. From the host I'll report session active, in game, buffering, paused, game time in ms, bytes held and speed. From the game I'll report sessions joined and ended, game started, time slots (with the empty count), slots in flight and keepalives sent. I'll format the fields with std::to_string, which means adding the <string> include explicitly.

For the trailing output I'll show the game lines if there are any and fall back to the lobby lines otherwise. A stall before the game starts probably only has lobby output. I'll cap the output at the last six lines. The start index needs care: with fewer than six lines it must be zero, not an unsigned underflow, hence the conditional on lines.size() > 6. Each piece goes on its own indented line, starting with a newline, so it reads cleanly under gtest's message.

No behaviour of the tests changes. Only the diagnostic text on a failed Enter() does, so no new test is needed. What matters is that the picture compiles against the actual field names of HostStatus and GameSimRecord, which I should double-check. It should also stay cheap, since it runs only on failure.